The AVX-512 phase-zero path of SquareWaveSearch builds every wide weight register by loading two eight-lane halves from two separately stored groups and stitching them together, for every sample. That is extra work in the innermost loop of the widest kernel. I want the kept turned weights stored so the AVX-512 kernel reads each register's weights directly. Results must stay exactly equal to the defined correlations for every kernel, including when a caller switches kernels with selectKernel on one prepared search, because cached weights must never be reused in the wrong form.

Right now turnedWeights keeps one group per slot: eight lanes per sample, with slot s starting at s * n * kLanes in the turned buffer. The cache entry in slotKey is periods[0] << 4 | lanes. phaseZeroAvx512 puts two groups in each 512-bit register. For every sample and every register it does two 256-bit loads from w[2r] and w[2r+1] and an insertf64x4 to join them. When the count is odd, the last pointer is clamped to count - 1, so the last group is summed twice.

The better fix is to store a pair of slots interleaved when the kernel is Avx512. Slots 2i and 2i+1 then share one block of n * 2 * kLanes floats. The even slot takes the first eight floats of each sample and the odd slot the next eight. A pair uses the same memory as two narrow slots, so the buffer size does not change. In turnedWeights I will pick a stride of 2 * kLanes or kLanes and an output base that depends on the mode. The stores in the turned loop and in the tail loop will use that stride. The kernel then does one 512-bit load per register per sample at w[r] + k * kWide. I could instead keep both layouts side by side, but that doubles memory for little gain.

I will add a paired bit to the key, giving periods[0] << 5 | lanes << 1 | paired. That stops a slot turned in one layout from matching a lookup in the other. It does not cover everything, though. A paired write to slot 2i also covers the memory that narrow slot 2i+1 used. A narrow write does the same in reverse. So a slot whose key was set in the other layout can still hold a valid-looking key over memory that has since been overwritten. To handle this, selectKernel will clear slotKey whenever the switch crosses the AVX-512 boundary in either direction. Sse2 and Avx share the narrow layout, so switching between them keeps the cache. The clear has to check that slotKey exists, because selectKernel may run before prepare.

In the kernel, each register's pointer becomes weights[min(g + 2r, count - 1) & ~1u]. That is the even member of the pair, whose turned pointer is the pair's base. This relies on the group at an even place in the chunk sitting in an even slot, so its odd neighbour is the next slot. I should check how slots are assigned to chunk places to confirm this. When the count is odd, the upper half of the last register sums whatever the neighbour slot holds. That may be stale or never-written memory. It is harmless only because just done * kLanes floats are copied into sums. I also need to confirm that the turned buffer always has room for a whole final pair when slotCount is odd. Otherwise the 512-bit load runs past the end.

The key now needs one more bit, so lanes must fit in four bits and periods[0] must still fit once shifted by five. That holds for period ranges like the ones used in the tests, but the widest allowed period is worth a look.

The test should run narrow, wide, narrow on one prepared search and require every result to equal the reference exactly. The narrow runs should cover several groups, for example periods 222 to 273, and the wide run only one group at 222. The wide run then overwrites pair memory that the cached narrow slots still claim. Without the clear, the final Sse2 pass would read corrupted weights and fail. The test should skip when either SSE2 or AVX-512 is unavailable.